The --panel option is parsed three separate ways. The clean verb removes duplicate panels, but journal and send repeat the same loop without doing so. A repeated --panel can therefore act on one panel twice. All verbs should accept and report --panel values the same way, from one shared place.

Today the file with the clean verb has its own chosenPanels in an anonymous namespace. It reads each --panel value with toInt and rejects anything that is not a number from 1 to kPanelCount by returning nothing. It keeps the first appearance of each panel, in the order given. journalVerb and sendVerb each have a copy of the check that calls badValue right away, but neither removes duplicates. So "--panel 2 --panel 2" probably reads or sends to panel 2 twice. I will make chosenPanels the single definition, next to parseLoopArguments. I will declare it in the shared header with a comment giving its contract, and delete the local copy here. Callers still decide the error themselves through badValue, because the helper only returns an optional and never reports.

Edge cases. No --panel given returns an empty list, which means every panel. An out-of-range value such as 0 or 5, or text that is not a number, returns nothing. Tests should pin the removal of duplicates with the order kept, and the usage error on bad values, for journal and send as well as clean.